When a still capture fails, the user and the log learn only that it failed. A missing chapter movie, a frame that gives no picture, or a JPEG that cannot be written all end in the same bare "false" or empty result. The cause should come back with the failure: the file involved and the reason. That way the capture tools can tell the user why the still was not saved.

Right now prepareSave stores the overlay choices and the capture folder. It returns nullopt when there is no chapter or when the chapter's mp4 does not exist. capture returns false when makeStill yields nothing or JpegFile::write fails. start runs capture on a thread and hands done a single bool through a shared_ptr. Every one of these paths drops the reason. I will add an optional trailing QString* error to prepareSave and capture. A default of nullptr keeps existing callers compiling. start's callback grows to (bool saved, const QString &error), and the shared state becomes a small struct holding both values.

The messages follow the "file: reason" shape that the other exporters' warnings use. A missing movie gets its path plus strerror(ENOENT). If no chapter is playing, the message says so. A failed still names the movie and the position in ms. A failed write names the destination plus the reason JpegFile::write reports. That means JpegFile::write needs an out parameter too. Callers of start, probably the trim and capture views, need their lambdas updated so they show the error.

Tests should check that a failure's error begins with the relevant path and a colon. They should also check that a successful capture leaves the error empty.